Device lookup misbehaves when a device reports something odd. A huge identifier size makes the library try to allocate gigabytes, and a count other than 1 with S_OK from the enumerator can end the search early. Lookups also clobber the caller's thread last-error. Lookups should skip such devices, keep searching and leave the last-error alone. The test double needs a way to reproduce both faults.

The file I'm editing is the test-control header. Its Device struct describes a fake device, and the Control class toggles misbehaviour in the fake enumerator. The lookup code today sizes a buffer from whatever GetID's size query returns, so a size like 0xFFFFFFFF leads straight to a giant allocation. The fetch loop probably treats S_OK with a fetched count other than 1 as the end of the walk. To test a guard, I need the fake to be able to lie. So I give Device an optional reportedIdSize that the size query answers instead of the real length. I also add Control::NextReportsFetched(optional<ULONG>) so that "EnumDevice.Next" reports a chosen count, with nullopt restoring the honest value.

The library side shares one ReadDeviceId helper with a 64 KiB cap that throws ERROR_INVALID_DATA, and lookup walks with Walk::kOnAfterOk. Tests should check three things. First, counts 0 and 2 still find "Beta". Second, a bogus-size device is skipped and the next device with the same identifier, "Gamma", is found. Third, GetLastError survives both a successful lookup and a failing one.